Scene handlers all share a single untyped signature: each one gets a scene pointer and a `const void*`, which it has to cast to a point, a wheel delta or a button event depending on which slot it sits in. Nothing stops a wheel handler from being put in a mouse slot, and nothing stops a caller from passing the wrong kind of argument. Those mistakes only show up as bad reads at runtime. I want each slot typed by its event, so that a mismatch fails to compile. The window event tests need to follow that API and still check the same routing.

Today every entry in a `SceneHandlerTable` is a `SceneHandler`, declared as `void (*)(Scene*, const void*)`. Slots are picked by the `HandlerSlot` enum, from `kDrawSlot` through `kButtonUpSlot`, with `kHandlerSlotCount` as 12. The mouse slots expect a `const platform::Point*` and the wheel slot a `const int*`. Each handler recovers its argument with a `static_cast`, for example through the `PointOf` helper in the scene code. The window procedure builds a local `point` or `delta` and passes its address. Slot and argument type are tied together only by a comment. Any pairing compiles, so a handler in the wrong slot would silently reinterpret memory.

The cause is the type erasure. The fix is to give each slot its own function-pointer type: plain for draw, update and the two reserved slots; point for the five mouse slots; an `int` delta for the wheel; a button event for the two button slots. The table becomes a struct with one named member per slot, in the same order as the old indices. A slot is then named by a pointer-to-member, and that pointer carries the handler type. Setting a slot or calling through it becomes a template over the handler type, so a wrong pairing is a compile error.

I considered keeping the enum and adding per-slot traits. That would need a parallel mapping from index to type, which can drift from the enum. Member pointers keep the name and the type in one place. `MouseSlot` in the window procedure can return the point-handler member pointer, and it still covers the five mouse kinds with the default going to mouse move. Handlers take the scene by reference, since they never get a null scene.

Some edge cases need to keep working. An empty slot must still be skipped. The scene constructor leaves slots 8 to 11 empty on purpose, and the dialog's right-up case depends on a null handler being ignored. The wheel must still never reach the overlay while the dialog is shown. The old `SetHandler` silently ignored an out-of-range slot. With member pointers there is no out-of-range slot, so that guard goes away. The convenience setters for button down, button up and right up probably fold into the templated setter, and callers of those will need a look.

In this test file, the recorders become typed: `RecordPoint<Slot>` takes a scene reference and a point, and `RecordWheel` takes an int delta. The `Call` record still stores a numeric slot so the expected tables stay readable. Since the library no longer exports slot numbers, the test defines its own local constants, 2 through 7, matching the member order. `RecordingScene` registers each recorder through `&gui::SceneHandlerTable::mouseDown` and the other members. It still passes `nullptr` for right up when asked. The ternary between a template instance and `nullptr` has to resolve to the point-handler type.

The cases themselves should be unchanged. Left down, left up, right down, right up and mouse move go to the active scene with their points, including negative coordinates from dragging past the edge. Wheel deltas of -120 and 240 go to the active scene. With the overlay up, mouse events reach the overlay, an empty right-up slot records nothing, and the wheel is dropped. Together these pin down that typed dispatch routes exactly as the untyped dispatch did.